The run's file registry calls POSIX fstat directly to learn each opened file's device and inode, so it can tell when two paths name the same file. That ties the engine to Unix headers. It should get this identity through the platform's own file layer, so the engine code stays portable.

Today `ArchivosDelRun::De` opens a new `ArchivoDelRun` and then calls `::fstat` on its descriptor. It keys `porIdentidad_` by `{st.st_dev, st.st_ino}`, so two different path strings that reach the same file share one entry. This is the only reason the file includes `<sys/stat.h>`. The same raw calls are being routed through a common OS layer in the lock, the text I/O and the path code. The lock and the path code now compare the `volumen` and `indice` of a `so::Ficha`, and the text I/O reads one from `so::FichaDe`, so this place should do the same.

I will include the OS file header, fill a `so::Ficha` from `so::FichaDe(nuevo->Fd(), f)`, and key on `{f.volumen, f.indice}`. The error path must still read `errno` and report it through `FallaArchivo` with `kNoSeLee`. That only works if `FichaDe` leaves errno set on failure, which textio already relies on. The types of `volumen` and `indice` still need a look to be sure they fit the key type of `porIdentidad_`. A test should open one file under two spellings, for example through a symlink or with `./`, and get the same `ArchivoDelRun` back, while two distinct files get two entries.